The entrance station window ("入场管理") does not reliably keep to its screen. Names, ID numbers, type texts and status messages come from cards, database rows and a web service. When one of them is long, the window can grow past the screen's edge or change its size, and where no window manager grants full screen it can centre itself by its own size. On a small screen such as 1024×768, the window should keep the screen's frame whatever it shows. Every text should stay inside it, and an 18-digit ID number should still show in full.

Today TFormMain sets the title and the kiosk frame, then builds its labels with vm::whiteLabel. That gives plain QLabels, whose size hint grows with their text. Nothing pins the window's geometry. So a long name in LabelName, or a long message in LabelStr, widens the grid, and the layout pushes the window's minimum size past the screen. Without a window manager that honours full screen, the window also places itself by its own size. It does not place itself by the screen's.

I'll fix the frame in the constructor: take the primary screen's geometry, set the window to it, and fix its size. This needs a geometry helper next to the existing primaryScreenSize, and that helper should keep the 800×600 fallback. Fixing the size alone would not stop the labels from asking for more, so the single-line data labels need a label that asks only for the width its layout gives. Past that width, the text ends in "…". These are LabelTopLeft, LabelName, LabelIDCardNum and LabelType. I'll add a whiteLineLabel beside whiteLabel, built on an elided label, and move the shared font setup into one helper. LabelStr and LabelReadCardStr carry sentences, not identifiers, so word wrap suits them better than eliding. The prompt text is fixed, so it stays a plain label.

The test should open the form as the program does on a 1024×768 screen, then feed in a long staff name and number, or a long status. It should check that the frame stays inside the screen and does not move. Every visible label should lie within the window. An 18-digit number should show whole, and an over-long one should end in "…".